When a PDF export fails to create or write the output file, callers only get a result code. They cannot tell a transient system failure, such as a full disk or a busy file, from a permanent one. Callers need the underlying system error so they can classify the failure and react sensibly instead of treating every write failure the same way.

Today JpegFilesToPdf and the pdf_detail helper JpegFilesToPdfWithLimit return only an int. That is kPdfCannotCreate, kPdfWriteFailed, success, or the index of the first unusable picture. The errno behind a create or write failure is lost by the time the caller sees the code. The export code wants to turn that errno into a failure kind, so the information has to come out of these functions. I'll add an optional trailing out-parameter, int* systemError, defaulting to nullptr, to both functions. Existing callers and the LinkPolicy default keep working untouched. I prefer this to changing the return type, which would ripple through every caller and test that compares the int.

The documentation must state the contract. The out-parameter receives errno for kPdfCannotCreate and kPdfWriteFailed, and 0 when there was no system error. The offset-past-limit case is exactly that kind of kPdfWriteFailed. The implementation has to capture errno right at the failing call, before cleanup can overwrite it. It should also probably reset the value on every path. Tests should cover a few things: creation in a missing folder reporting a nonzero errno, the small offset limit yielding kPdfWriteFailed with 0, and a null pointer being tolerated.